The "every picture of the page has arrived or failed" check is copied into the timing tool, the GUI tests and the app's page-painted check, and the copies disagree when no page is loaded. I want one shared definition so all these waits use the same rule.

In this timing tool, main reloads the page and then yields to the app until a local settled() helper says the image pass has stopped and no image record of the document is still waiting. The GUI tests hold an identical pictures_settled helper, and CWinbrivnaApp::page_painted repeats the same loop inline. The copies differ on one point. The tool and the test helper return false when the view has no document, but page_painted treats a missing document as nothing to wait for. So I am giving CWinbrivnaView a const pictures_settled() that checks image_loop_.running() and the document's images, and returns true without a page.

The tool then drops its helper and polls view.pictures_settled(). The tests and page_painted call it too. For the tool, the new no-document rule probably never matters, because navigate has already succeeded. If a document were ever missing, the loop would now stop instead of spinning forever, which is the better outcome. The existing picture tests should keep passing. A small test pinning the no-document case to true would lock down the agreed rule.